The job-handling code in runJob is laid out by hand and does not match the project's formatting rules. Trailing comments are padded with extra spaces, and several long calls are wrapped in ways the formatter would not produce. Other files are being brought into the same style. Running the formatter over this file should leave it unchanged, so that later reviews show only real edits and no whitespace churn.

runJob is already correct. It registers files in the JobFileSet, builds the manifest, writes it, and hands off to the agent over the user IPC socket. The only trouble is layout. The comment after the PasswdEntry declaration is aligned with several spaces, where the style wants a single space before the //. The buildManifest call breaks right after the opening parenthesis even though the arguments fit once they are aligned under it. The handOff call does the reverse: it aligns its arguments under the parenthesis when the style prefers breaking after the = and indenting the whole call. The other files shown in this change get the same kinds of adjustments: collapsed comment padding, re-wrapped signatures, and function bodies moved onto their own lines.

I will only re-wrap and re-space. No tokens, argument order or comment text change, so behaviour stays the same and there is nothing new for a test to pin down. The existing build and tests should still pass. The check that matters is that running the formatter again on this file changes nothing. Rewording the "wiped" comment or restructuring the calls is out of scope, because semantic edits hidden in a formatting pass are hard to review.